Every source reads its whole head the first time anything asks for it. That is up to 64 KiB, even when a recogniser only wants a dozen signature bytes or a format's headers fit in a few hundred. Across many files, and on slow or remote storage, this is wasted I/O, and the bytes-read count overstates what parsing really needs.

Only the parts of the head that are actually touched should be read. Bytes already handed out from the head must stay valid and in place as more is read. A file that turns out shorter than its declared size should still end the head cleanly.

Today Head() fills head_, a vector, in one Fetch of min(size_, kHeadSize) bytes the first time it is called, and sets headRead_. Read() calls Head() whenever it needs anything, so even a read deep in the file pulls in the whole head. That is why the straddling-read test expects kHeadSize + 200 bytes read. A recogniser that checks a few signature bytes therefore pays for 64 KiB.

I will split the head into 4 KiB pages and track which are loaded with one bit each in a uint32_t. With 64 KiB and 4 KiB pages that is 16 pages, and a static_assert keeps it within 32. The buffer cannot be a vector that grows, because callers keep the Bytes spans they get back. So I allocate it once at full size as a unique_ptr array and fill pages as they are needed. A new Prefix(count) reads only the pages covering [0, count), and Head() becomes Prefix(kHeadSize). LoadHead(offset, end) skips pages already loaded and fetches each run of missing pages in a single call, which keeps the number of calls low. If a fetch comes back short, headEnd_ drops to start + got, so the head ends where the file actually stopped. The pages in that run are still marked read, and nothing past headEnd_ is fetched again.

Read() has to load only the head pages its own range overlaps, copy what lies before headEnd_, and fetch the rest directly. Callers that took the whole head just to parse something small, like FileBrands in the HEIF parser, should ask for a prefix sized by the box's declared length instead.

Tests should pin down several things. Bytes read should be counted per page, and the straddling test now expects one page plus 200. A run spanning a page that is already loaded should split into separate calls. The pointer from an early Prefix must equal Head().data() later, with no page read twice. A truncated file must give a head, prefixes and reads that all stop at the readable length.